The oxvtool subcommands hard-code their exit statuses as bare 0, 1 and 2, and they live in a top-level oxvtool namespace. The wanted result is that every command, obj included, reports success, failed work and usage errors in one consistent, named way under the project's oxv namespace. Scripts can then rely on the exit codes.

RunObj in the obj command returns 1 when the model cannot be opened and 0 once it has printed the model as JSON or text. Other commands use the same literals, with 2 for usage errors in render and demo. Nothing ties those numbers together, so one command can easily drift from the others. I am moving each command to named exit codes, probably declared in Commands.h, which obj already includes: kSuccess, kWorkFailed and kUsageError. Obj has no option parsing that fails, so it only needs kSuccess and kWorkFailed. The numeric values have to stay what they are today so callers see no change, and I still need to confirm the header defines them that way.

At the same time I am renaming the namespace from oxvtool to the nested oxv::tool in every command file. Declarations in Commands.h, and any callers of AddObjCommand, must follow the rename or linking will fail. A test should check that obj on a missing file exits 1 and prints "cannot open", and that a readable file exits 0.